The editing commands (cut, copy, paste, delete, duplicate, clean up, front/back, properties, flip, vendor info, and the edit and component menus) reach straight into the main window. They use its public actions, toolbar buttons, hint box, sheet view and menu widgets by member name. Any rename or rework of the window therefore breaks them, and the commands cannot be built or tested without the whole window and Qt. I want them to depend only on a small, stated set of requests to their host. All enabling, showing, captions and popup behaviour must stay exactly as users see them now.

Right now TEditCommands holds a TForm1 reference and uses it as a grab bag. Delete checks IsActiveWindow and hides HintBox directly. Duplicate reads SB_Status->isChecked() to decide whether live states show. Cleanup, front/back, properties and flip all call PlatineScrollbox->ObjectsChanged(). Vendor info passes the form itself as the dialog parent. UpdateEditMenu, UpdateButtons and ShowComponentMenu iterate over QAction and QToolButton members and toggle them one by one. ShowComponentMenu also samples QCursor::pos() and calls BauteilMenu->popup. All of this is why the file pulls in Main.h, Hintbox, SheetView, QAction, QCursor, QMenu and QToolButton.

The need is decoupling. The window is starting to talk to its parts through narrow hosts it privately inherits, as the sheet tabs and palette now do. The edit commands should work the same way: form_ becomes the edit host, and everything the commands need is expressed as a question or a request. That covers whether the editor is active, hiding the sheet hint, wiring macros, whether live states are shown, telling the sheet its objects changed, and a parent for dialogs. Menu and button state goes through generic requests keyed by the command's name: enable, show, set text, pop up a menu.

I am choosing name-keyed commands over the alternatives the code suggests. One alternative is to keep handing the commands QAction/QToolButton pointers through the host. That keeps Qt in the file and only moves the coupling. Another is one host method per menu item, which would bloat the interface with dozens of entry points that change whenever the menu does. A handful of string-keyed calls keeps the host small, and the window can resolve names through its command table or object names. The cost is that a misspelt name fails quietly rather than at compile time.

That cost shapes the edge cases. Every string must match the real object name: "Ausschneiden1" through "Aufrumen1", the "…2" context entries, "ToolButton6" to "ToolButton12", "tb_ZoomMarked", "tb_ZoomObjects", "Hilfe2", "HerstellerDatenblattVertrieb1" and "BauteilMenu". The properties entry was the member Eigenschaften2, and I need to check that the name I pass really is the one that action carries. In the component menu, Hilfe2 and the vendor entry are shown only when a single component is selected, and the vendor entry also needs it to be hardware. The help caption is set only when there is such a component, as before. The popup must still open at the cursor, so the host's pop-up request has to read the cursor position itself. Delete must still skip hiding the hint when no hint box exists yet, so that null check moves into the host.

On the window side, TForm1 has to implement these requests as private overrides. RootSheet, CurrentSheet, CurrentDesign and Clipboard are already marked as overrides, and the editor-activity, hint, live-state, sheet-change, dialog-owner and command-lookup methods need adding. The wireMacros call becomes the host's WireMacros, and its implementation and any other callers need a look. Other users of TEditCommands should not notice anything.

A test should pin down a fake host. It records EnableCommand, ShowCommand, SetCommandText and PopUpMenu calls, and the test checks the exact names and flags for no selection, a selection, a non-empty clipboard, a single macro, and a single hardware component. On the real window, each name passed must resolve to an existing action or button. Delete should be checked to do nothing when the editor is inactive.